The Transactions tab's splitter between the grid and the output panel handles narrow sizes badly. Dragged one way, it can squeeze the grid until its first column is cut off. Dragged the other way, the Encoding, QIF target and Date format lists and the fixed date-pattern label are clipped without any sign that text is missing.

On opening, the panel always takes its fixed design width, even when the chosen QIF target or another list item is wider than that. Grid headings have the same clipping problem as the lists.

The wanted outcome is that the panel opens wide enough to show every list item whole. Wherever text is cut, it should end in an ellipsis. The splitter should stop before the grid's first column or the panel's labels stop showing whole.

Today `CreateTransactionsTab` sets the splitter sizes to fixed values: `DesignWidth` minus `OutputPanelWidth` and the handle for the grid, and `OutputPanelWidth` for the panel. This happens before `FormCreate` fills the lists, so the real width of the QIF targets never affects the first layout. The panel's only lower bound is `rows->setMinimumWidth(OutputPanelWidth / 2)`. That number is unrelated to the label widths or the combo arrows. The grid has no lower bound at all, so the splitter can hide its first column entirely. The combos are plain `QComboBox` and the date-pattern label is a plain `QLabel`, so narrowing them just crops the text.

For the text itself I want the elided widgets the project already has: `TElidedComboBox` for the three lists, `TElidedLabel` for `laQIFOutputDateFormat`, and `TElidedHeaderView` installed as the grid's horizontal header. `TElidedLabel` now falls back to showing its whole text as a tooltip when what it paints differs from `text()`. That means the label can be created with an empty tooltip text and still explain itself when cut. The combo probably does something similar, but I still need to check it. Once these widgets report honest minimum sizes, the arbitrary half-width floor on `rows` can go. The panel's least width then follows from the labels, the lists' arrows, and the mapping panel's own `minimumSizeHint`, which keeps the widest mapping row whole.

The mapping panel changes its vertical scroll bar from always-on to as-needed. Its minimum width still reserves room for the scroll bar, so rows that later need it do not get cut. That keeps the panel's floor stable as rows are added.

For the grid I set a minimum width on `grTransactions`: twice the frame width, plus the first section's size, plus the vertical scroll bar's size hint. The scroll bar is counted even when absent, because many rows bring it in. The user can resize column 0, so I refresh that minimum from `sectionResized` when the logical index is 0. A fixed number would not work here, because it would go stale the moment the column is dragged.

The initial width has to be chosen after the lists are filled, so I size the panel in a new step at the end of the constructor, after `FormCreate`. The lists were filled while the window was hidden, so the layout's cached size hint is from before. I invalidate the rows' layout first, then take the larger of `OutputPanelWidth` and the rows' `sizeHint().width()`, and give the grid the remainder of `DesignWidth` minus the handle. I reach the rows widget through `cbQIFTarget->parentWidget()` rather than storing another member. The design width stays the floor, so a short target list does not shrink the panel. One edge case: a very wide target could eat into the grid's share, but the grid's new minimum still protects the first column.

Tests should pin down four things. The splitter cannot shrink the grid below frame plus first column plus scroll bar width, and that bound follows a resize of column 0. The panel cannot shrink below the point where labels and arrows show whole. After construction, the panel is at least `OutputPanelWidth` and at least its rows' size hint, even with a long QIF target selected. Finally, the date-pattern label elides and offers its whole text as a tooltip only when it is actually cut.